When tokens are verified at the broker, the claims a token must carry are templates, and they may name what the client tells, such as its client id. A login's question only gathers those client values when the login request URL itself is templated. Without a templated login URL, a claim that names a client value has nothing to fill it with. The claims should be able to use the client's values in every case.

Today the LoginAsked constructor returns early unless checker.login_plan().templated() is true. When it does go on, it calls fill_client_values with only the login plan's uses, so values_ holds just what the HTTP login template needs, and question_.values is set only then. Token claims are templates over the same placeholders. If the claims refer to the client id or similar while the login URL is plain, or refers to other placeholders, those values are never filled. I take the token verifier's uses, or zero when checker.tokens() is null. I fill the union of both sets, and skip only when neither the plan nor the tokens use anything. Keeping one fill on one values_ avoids gathering the client facts twice.

Since the version-2 interface tells a login little, claims need the same start-up check the plan gets. The fillable/unfillable split with a " in OPTION" label probably serves that, and it still needs a look. A test should cover a plain login URL with claims using the client id, and show the value reaches the claim check.